The file transfer class mixes two jobs. It drives the transfer with libcurl, and it also decides what an HTTP answer means: which status codes can be retried, whether a Content-Length is ambiguous, whether a 206 really continues the same file, which ETag or Last-Modified counts as a strong validator, and whether the body is an HTML page. These rules sit in private helpers and member fields, so they cannot be tested without a live transfer and cannot be used anywhere else. The rules should be testable and reusable on their own, and downloads and resumes should behave exactly as they do today.

Today FileTransfer's Wire gathers headers one by one in onHeaderLine: Content-Length (with a check that repeated or listed values agree), Transfer-Encoding, ETag, Last-Modified, Date, Content-Range, Content-Type and Content-Encoding. Every field is cleared again on each "HTTP/" status line. headersDone then decides in order. A 416 during a resume is a mismatch, 429/500/502/503/504 are worth a retry, other statuses of 400 and up fail, 3xx means no archive, and a bad length is a framing error. A 206 is accepted only if we asked for a range and it matches the validator, range and total exactly. For a whole answer, headersDone records m_total, m_validator and m_validatorIsEtag. body checks the first non-blank byte for '<' when the type is text/html.

None of this judgment needs curl. The only curl dependency is curl_getdate for HTTP dates. So I want to move it into its own unit, archiveanswer. AnswerHeaders collects the headers from raw lines through a take() method and answers isHtml(). judgeAnswer(status, headers, resumeFrom, identity) returns an AnswerVerdict: Rest, Whole, Failed, Passing, Unasked, Mismatch, Redirect or Ambiguous. ArchiveIdentity holds the total and the strong validator, built with ArchiveIdentity::of(headers). It also offers canContinueAfter(received), which replaces the "received > 0, validator not empty, total > received" part of the retry test. bodyStart(data, size) classifies the first bytes as Blank, Markup or something else. I could keep the helpers as free functions in this file and only expose them, but then the three member fields would still travel separately and the 206 check would keep reaching into them. One identity value keeps total and validator in step, and resetting it at start() becomes a single assignment.

The verdict-to-abort mapping has to keep today's meanings. Passing maps to Retry, Failed to Status, Redirect to NotArchive and Ambiguous to Framing. Mismatch must cover both a 416 while resuming and a 206 that does not fit. Unasked is a 206 with resumeFrom 0. Whole goes on to the existing path: reset m_resumeFrom, reopen the file, then set the identity from the headers. The ordering inside judgeAnswer matters. The 416 test must come before the general "400 and up" test, or a changed file would fail instead of starting over. The status tests must come before the framing test, as they do now.

There are edge cases to carry over. An encoded body (Content-Encoding other than "identity") gives total -1 and rules out a 206. A weak "W/" ETag gives no validator, and so does an ETag that is present but weak, with no fallback to Last-Modified. A Last-Modified counts only if it is at least 60 seconds before Date. A 206 without its own length is accepted only when the range fits, and the later check for a short body then catches a short end. The If-Range header now reads m_identity.validator. The 32-bit size clamp reads m_identity.total, and so do the excess and short-body checks in wireEnded. The header file swaps its three fields for an ArchiveIdentity member and includes the new header.

One detail I keep: canResume still needs m_file.isOpen() and !m_noResume from the transfer itself. Only the received/validator/total part moves into the identity.

Tests can now run without a network. They should cover: header reset on a second status line, such as after a 100 Continue. A repeated Content-Length that disagrees, and "10, 10" that agrees. Transfer-Encoding together with a length. Each status class, including 416 with and without a resume offset. A 206 whose range is off by one, whose total differs, or whose length differs. Weak against strong ETag, and the Last-Modified 60-second rule. canContinueAfter at 0, at total, and in between. bodyStart on all-blank input, on leading whitespace then '<', and on binary data. An existing FileTransfer resume test should still pass unchanged.